The emulated register's tape shows pictures only as text stubs. For example, a PNG picture appears as "[PNG WxH, N байт]". Nobody can see the actual image that was printed. When a tape file is in use, the printed PNG should be kept as a file, and the tape line should name it so the picture can be opened.

Right now printPngPicture validates the block and then writes only a summary line through tape::print: the dimensions and the byte count. The image data itself is thrown away after that. The rest of the printing code is moving to the same picture-tape support: logos, barcodes and raster pictures each get a drawing kept through keepDrawing. main points the picture folder at "tape/" beside the tape file. A PNG is already an encoded image, so I don't need to decode it and redraw it. I can hand the raw block to a keepPngFile helper in picture_tape, which returns a suffix to append inside the brackets.

The suffix probably comes back empty when no picture folder is set, for example when no tape file was given. In that case the line should stay exactly "[PNG WxH, N байт]". Tests should pin down two cases. With no folder, the text must be unchanged. With a folder, the file must be written with the block's bytes untouched, and the tape line must carry its "tape/" name before the closing bracket.